The password-database lookup, finding an account by name or checking that a uid belongs to a known user, is written out twice. One copy sits in the connection-ownership code and a second in the OpenVPN account lookup, each with its own buffers and error checks. Put it in one place that both can use, so the two callers cannot drift apart.

Today the ownership code has private helpers, userNamed and isAccount, built on getpwnam_r and getpwuid_r with a 16384-byte buffer. findOpenVpnAccount repeats the same getpwnam_r sequence inline, because it also needs pw_gid to resolve the primary group. I'll add accountNamed and accountExists next to callerOf and readFileAs, since that module already deals with users. accountNamed returns both uid and gid in a small Account struct, so the OpenVPN path can use it without a second lookup. Both callers then drop their own pwd.h include, and the ownership file includes the caller-files header instead.

ownerOf expects a name-to-uid function, so connectionOwner wraps accountNamed in a lambda that returns only the uid. The failure rules must stay as they are: a nonzero return or a null result means no account. A test should cover an unknown name giving nullopt, a known name giving the right uid and gid, and accountExists agreeing with that.